If I hold an arrow key and the keyboard moves to another window while it is still down, for example by clicking elsewhere or a window popping up, nothing proves the game lets go of that key. If it stays down, the view keeps turning after I've left the game, and it is still turning when I come back. I want held keys to read as released once the game's window loses the keyboard, and the window to stay active while that happens. This should be checked against a real window and a real key press, not assumed.

The existing coverage points the wrong way. The window-procedure suite feeds a synthetic SDL_WINDOWEVENT_FOCUS_LOST after a synthetic Left key-down and asserts, in LosingFocusKeepsHeldKeysDown, that KeyState[VK_LEFT] stays 1. That only shows windowProcedure does nothing with the focus event itself. What actually matters is what SDL delivers under a real X server. The keyboard header now states that SDL sends a key-up for each held key as the window loses the keyboard, and a synthetic test can't confirm that. I'll drop the synthetic test and prove the behaviour in the real-window suite under Xvfb.

The new test holds Left with xdotool keydown and pumps events for up to 3000 ms until KeyState[VK_LEFT] turns 1. That keeps a failure to inject the key separate from a failure to release it. Then it opens its own Xlib connection and creates a small simple window. It waits for that window to become viewable, polling map_state up to 200 times with a 5 ms delay each, because setting focus on an unmapped window would fail. Then it calls XSetInputFocus on the new window. SDL treats a focus loss as final only a short moment after X reports it, so the test pumps again for up to 3000 ms while the key still reads down. It then expects KeyState[VK_LEFT] to be 0 and windowActive still 1, since losing the keyboard is not minimising.

Cleanup matters because later tests share the display. The test releases Left with xdotool keyup, destroys the extra window, closes the display and pumps once more so no stray events leak into the next test. Xlib defines None and Bool as macros, which break gtest's headers, so X11/Xlib.h has to come after gtest. cstdlib is needed for std::system. The test also depends on xdotool being present wherever these tests run, and the test setup probably needs a look for that.

The includes in this file also have to follow the header move. platform_events.h and platform_window.h are replaced by app/platform.h, and keystate.h and shell.h now come from app/shell/.